When the host's clock is not perfectly steady, the lanes go wrong. This happens when the tempo ramps and is set anew every block, when the reported tempo jitters by tiny amounts, or when the host rounds its position to a fraction of a quarter. A lane's stutter retriggers can then drift off the beat or disappear, and a host that rounds its position can export audio that differs from a plain render. Every lane hit should land within a sample of the host's true clock, whatever the block size. Under jitter and rounding, the song's own events should match the plain render.

Today `LaneStage::apply` clocks the lanes a whole segment at a time. It reuses that work only while a chunk is "inside": same segment, same playing state, same `anchorStep` and same `stepsPerSample`. Any other chunk makes it clock the whole segment again from its first sample, on the new chunk's clock. A host that ramps the tempo changes `stepsPerSample` every block, so mid-segment the lanes are re-run from the segment start on a clock that never applied to the part already played. Because the previous run had already clocked ahead to the segment's end, steps from the unplayed part may have been evaluated, and levels from them carry on. Stutter retriggers then move or get lost.

The sequencer adds to this. `anchorAt` accepts continuity only within 0.001 steps, which is probably tighter than the error a host introduces by rounding its position to 1/1920 of a quarter. So a rounding host keeps re-anchoring and the timeline jumps slightly. On a tempo change it also resets `sinceAnchor` to zero. That is probably wrong for `placeOnGrid`, which derives the segment cell from `start % kGrid`: the grid should count from where playing began, not from the last tempo change.

My plan for the sequencer is to split that counter. `sinceStart` keeps counting samples since playing began. A separate `anchorSample` records where the current anchor took effect, and `ChunkClock` carries `anchorSample`, so `stepAt` measures from it. The continuity tolerance becomes a named `kContinuitySteps`, wide enough to absorb rounding and jitter. The idle path in `GrumProcessor::processChunk` must set `chunk.anchorSample` as well, or it leaves a stale value.

For the lanes, re-clocking the whole segment on each new clock is what breaks. Ignoring the new clock until the next segment would be wrong too, because under a ramp the positions would drift. Instead I track the piece clocked last, `piece`, with a `Banor::Snapshot` of the lanes where it began, and `playedEnd`, where the last chunk stopped. When a new clock arrives mid-segment, I restore the snapshot and clock only the played part on the old clock. Then I clock the rest of the segment on the new clock, after saving a fresh snapshot. A new segment, or a jump where `playedEnd` is not strictly inside the piece, skips the restore; a new segment is clocked whole, and a jump within the same segment is clocked from the chunk's start to the segment's end. `sameClock` ignores the clock fields when stopped. Macros are still read once per segment at its middle sample. `banor.clock` now takes the segment's first sample, so `Banor` needs that overload plus `save`/`restore`; those still need a look.

The test should pin behaviour across awkward block sizes: 32, 64, 100, 256 and 1000. Lane 6 stutters KICK on every sixteenth and lane 3's stutter is off, so every source-1 event belongs to lane 6. For each case, plain, a ramp to 131 BPM, jitter of 1e-9 and 0.002 BPM, and rounding to 1/960 and 1/1920, each sixteenth must have exactly one retrigger within one sample of the host's true clock. The boundary count must exceed 60 so the check means something. I get the true sample by recording each block's first sample, true beat and true tempo, and searching those records with `upper_bound`, so `<algorithm>` is needed. Under jitter and rounding, but not under the ramp, the song's source-0 events must match the plain render in count and note, each within a sample. The offline host's play head must offer jitter and position rounding; I will check it does.

Finally, a render with audio at block 1024, rounded to 1/1920, must match the plain render sample-for-sample within −80 dB of its peak. The peak must exceed 0.1, so that silence cannot pass.